The captions beside the window's figure boxes ("Smallest Change in Flow:", "Min Flow:", "Longest Skip in Record" and so on) are typed into the window's control table. The figure table that is supposed to be the single home of every figure's wording does not hold them. Its header claims every front takes its labels from it, but the window's captions can drift from it unnoticed. I want each figure's window caption to live beside its other wording in the figure table and the window to take it from there. The two skip-end boxes have no caption.

Today the figure table gives each figure an id, a label for the console report and batch table, a column name, and the tooltip of the window's box. The captions for the window's labels are separate string literals in the control table, next to the label's place. The window's labels also differ from the figure labels. Smallest change, largest change, min and max carry a trailing colon that the report labels do not, and "Longest Skip in Record" has none. So I can't reuse `label`. I need a second field, `windowCaption`, holding each figure's window caption exactly as it is today. For skip start and skip end it is an empty string, because those boxes have no label beside them; their tooltips already name them for that reason. An empty string_view seems better than an optional, since the control table's captions are already plain text where empty means none.

The control table then takes `figureSpec(Figure::...).windowCaption` for Label5, Label6, Label8, Label9 and Label10. For that to work in a constexpr table, `ControlSpec::caption` and `tip` have to become `std::string_view`. The places that read them, in the Qt window, need a helper to make a QString from a view instead of `QString::fromUtf8(const char*)`. The box's initial text has to be copied into a std::string. Any other front that builds from the control table probably needs the same look. The header comment in the figure table should mention the captions.

A test should pin down that each window label's text matches the figure table's caption, and that the skip start and end entries have empty captions. The existing check that the captions fit their widths should keep passing, since the wording is unchanged.